The host's reporting and netlist readers rely on the component's report guard to show every partition's full contents. When the component's switch velmo_bbic_reporting is off, though, the guard does nothing: blackboxed partitions stay on their shells, and the reports and readers see only what the shells kept. I want the host to see the whole design inside the guard no matter how that switch is set. Every partition's full netlist should be active while the guard lasts, and afterwards each partition's previous state should come back exactly as it was.

Today neither report_guard_begin nor netlist_guard_begin does more to the partitions' contents than build the component's guard through m_guard_make. Whether a partition's full state is active then depends entirely on the guard honouring velmo_bbic_reporting. If that switch is off, any partition that was BBIC_DEPOPULATED stays on its shell under the "guard", so readers see partial contents. The header comment promises "full contents shown", and that holds only when the switch is on.

My plan is for the host to switch the contents itself, right after the guard is built, through its own partition database. I loop over design()->get_partitions() in design order, so a parent's full state becomes active before its children's. Activating each partition with set_active_state(DEFAULT) hands each full netlist to its box in the parent's full netlist, and the top netlist to the chip entry. I don't try to make the guard ignore the switch, because that is the component's policy, and doing it on our side keeps the two independent. Under a guard that did switch, setting DEFAULT again should change nothing. Before switching, I record each partition's active state, which may be unset, so restoring must use clear_active_state in that case. I also record the box that held each active netlist, through get_parent_box. For a child of a blackboxed partition, that box is the copy in the parent's shell, and the child's netlist has to be put back into it with set_child_netlist(netlist, false). report_guard_end undoes all this before m_guard_end, so undoing goes in the opposite order to setting up. Using std::exchange empties the saved lists, so a second begin/end pair starts clean.

The header needs the JOV_DESIGN definition for STATE_SELECTOR, plus forward declarations and the two vectors. A test should check two things with velmo_bbic_reporting off: every partition reports DEFAULT inside the guard, and after the end call each partition's state and each shell box's child netlist, including unset states, match what they were before.